Each of the game's eleven screens keeps its own copy of facts that belong to its layout. These include its widget numbers, its timer intervals, which widgets the player can reach, whether it has a close box, and how its fields are read. The Qt front end keeps a third copy: captions, window sizes, frames and label looks. The copies drift apart and every screen repeats the same bookkeeping. The layout should be described once per screen and be the single source for what each widget shows, what is reachable and what the field dump contains. A screen should report only what changes at run time, and the front end should redraw a window only when its screen has actually changed.

Today the Screen base class is built from a bare FormId and knows almost nothing about the screen. Each subclass overrides the pure virtual reachable() with its own rules, and some override hasCloseBox(). fields() is also pure virtual and written out per screen. Timers get their intervals from constants scattered through the screen sources, such as the splash delay, the score-board tick and the reveal delay, and each is passed to addTimer(handler, interval). Subclasses test widget ranges with inRange() against local constants like kFirstToolButton or kFirstResumeButton. The front end separately describes window looks and label looks. The same screen is described in three places, and nothing ties them together.

I want a ScreenSpec per form to carry all of this. The Screen constructor takes a const ScreenSpec& instead of a FormId, keeps it by reference, and derives form() from it. A reference is enough as long as layouts are long-lived tables, but I need to confirm that gardenLayout(variant) and layoutOf(form) return references to static storage and not temporaries. addTimer becomes addTimer(number, handler). It looks up timer number in the layout and starts the timer only when the layout gives it an interval. The interval constants can then leave the screen sources.

reachable() stops being virtual. It is true only when the layout has the widget, some of it lies inside the window, and widgetVisible() says it is visible now. Timers and off-window fields are never reachable. Dynamic visibility, such as stage-select resume buttons that appear only for saved gardens, moves into a protected visibleNow(WidgetId) hook returning std::optional<bool>. Unset means the layout's value. textNow and pictureNow work the same way for text and pictures. The public widgetVisible, widgetText and widgetPicture combine the hook with the layout, so a front end can draw any widget without knowing the screen's type. I prefer optional overrides to having subclasses copy the whole layout into mutable state, because a screen then states only what it actually changes.

fields() becomes non-virtual and walks the layout's field table. Each entry has a name, a count, a flag and a reader taking const Screen&, so screens expose static fieldTable() spans whose lambdas cast to the concrete type. The garden's water and grass counts are counted nowhere, so their readers keep returning 0, and that behaviour must survive the move.

For redraws, I add a revision counter that increments on every visible change. markShown and hide move out of line, probably so they can bump it. Subclasses call the protected changed() when their state moves, and the front end compares revisions to skip unchanged windows. The risk is a missing changed() call, which would leave a stale window. Every mutating path in the subclasses needs a look.

Tests should pin down several things. reachable() must be false for timers, for widgets absent from the layout and for widgets wholly outside the window, and it must follow visibleNow overrides. Timers must start only when the layout has an interval. fields() must match the old output name for name and value. revision() must rise on show, hide and each player-visible state change. Splash, intro, stage select and garden all need their constructors and reachable overrides rewritten, and the Qt window code needs to read looks from the layout.